When a group runs onto another page, the continuation page starts with bare detail rows and no heading, so the reader cannot tell which group those rows belong to. A group's last row can also end a page while its footer lands alone at the top of the next one. I want an option on a group header that prints it again at the top of every page its group continues on. I also want a group's last row kept on the same page as the footers that close the group. Reports without the option should lay out as they do now.

Today PrintBand builds a band and checks it against ContentBottom(), including any `extra` room that must stay below it. If it does not fit and the page holds more than its headers, it calls NewPage() and rebuilds the band, because page numbers and page scopes have changed. Nothing reprints a group's heading after that break. The `extra` mechanism exists only for keep-with-next, so a last row can take the final slot on a page and strand its group footer.

The break can happen at any band, not only in the group loop, so I hook the repeat into PrintBand right after NewPage(). I keep a list of open group headers, outermost first. Each entry holds its band, its scope and the group's first row, so the header shows that group's values. RepeatOpenHeaders walks the list and skips headers that are hidden or lack the new `repeat` flag. For each one it points the master source at the stored row, builds the header and places it. Afterwards it restores the current row, so the band that caused the break and any page-scoped sums still see the right data. The caller printing a group's last row also needs to pass the heights of the footers that close after it as `extra`. I still need to check how that caller computes this. The list must contain only groups that are really open, so a group is added once its header prints and removed when it closes.

The test uses 12 rows in groups of 5 on small pages and expects four pages. G1's row 5 moves to page 2 under a repeated "== G1" with "Total G1: 15" beside it. G3's header is repeated on page 4. The page-footer sums (10, 18, 27, 23) show that the repeated headers leave page aggregates alone. With the flag off, page 2 starts directly with row 5.